The web page is about to keep the played games in local storage next to the results, so the review can show them. That games item needs the same care the results item gets. If its text cannot be understood, it should be kept aside under a free backup name before anything overwrites it. If it cannot be kept aside, the reason should be reported in the same terms the results use.

Today ItemResultsStore::load does the keeping-aside itself. When the results text will not parse, it walks "<key>.bak", "<key>.bak1" and so on, up to kMaxBackups. It skips names that already hold a value and writes the text to the first free one. A store error stops the walk and is turned into a reason by the file-local storeReason. If every name is taken, the reason is BackupsTaken. The games item (ItemGames under "Quib_games.txt") will need exactly this. Copying the loop would let the two drift apart. So I am moving the loop into a free function, keepItemAside, which returns the backup name or the reason it failed. I am also making storeReason public as storedItemReason, and declaring both in this header beside StoredItems.

The results store then only copies the backup into the problem, or guards and records aside.why as notAside. Behaviour should stay the same: a get error stops the walk with that error without a write, an occupied name is skipped, and all slots full gives BackupsTaken. A test should pin down all three cases and the chosen name, for both results and games.